When a cut's clip reaches past its source file's end, the render stops at the file's declared length. That length can be a frame short of the last picture's end, or only an estimate. The reported cut length should instead be where the sources really end, and a clip that ends inside the file should keep its full marked length.

Today the timeline clamps each clip's length to the file's known end, and after streaming `WriteFile` always overwrites `duration_` with `written_`. So the length comes from the declared end, not from what actually streamed. I'll keep the early refusal for clips that start at or past the known end, drop the clamp, and let the graph find the real end as it streams. `WriteFile` does not yet separate its two exits. When `Earliest()` is below zero, every stream has finished. When `OnlyFillersLeft()` is true, the real sources ran dry before the marked end. I'll shrink `duration_` to `written_` only on that second exit. When every stream finishes, the planned duration stays, which is probably more exact than `written_`.

`RenderCut` reads the duration via `GetDuration` right after building the graph, before anything has streamed. It has to move until after the run returns `EC_COMPLETE`. The "no frame and no sound" throw stays as it is. Tests should cover three cases: a clip past the file's end reports the real streamed end, a clip inside the file keeps its asked length, and a clip starting past the end is still refused.